When refine_group puts the framework-excluded (dominant) loci back after ordering the rest, it inserts them one at a time into the growing order. Dominant markers score low against each other, so once the first one lands somewhere, the next ones tend to follow it there instead of going where the framework itself points. Each set-aside locus should be placed only by the framework's loci: it goes to the spot that is cheapest against the framework alone. Loci that pick the same spot should stay in their list order. The existing log lines for these placements should be kept.

Right now hammer_in does two jobs, chosen by a HammerKind argument. For each entry in its list it scans the current order. The front costs m[order[0]][item]. Each gap between order[i-1] and order[i] costs the wrapped sum of both scores. The back costs m[order.back()][item]. The entry goes at the front unless a gap is strictly cheaper, and at the back only if that is strictly cheapest. It is inserted right away, so the next entry is measured against an order that already holds it. That fits the singleton case, where ERRSWEEP's removed loci go back one by one. refine_group calls the same routine with HammerKind::framework for the aside loci, and only the log text differs.

That right-away insertion is the bug for the framework case. Dominant markers score near zero against each other. If the first aside locus goes to the back, the second sees a gap or end next to it that costs almost nothing and follows it, even when the framework alone clearly wants it at the front. The placement ends up shaped by the other aside loci, not by the framework, which defeats setting them aside.

I will pull the cost scan out into its own function, cheapest_place, that returns an insertion index, with the same tie-breaking as now. Front wins ties, a gap must be strictly cheaper, and the back must be strictly cheapest. hammer_in then becomes find-then-insert with only the singleton log text, and HammerKind goes away. A new place_into_framework computes, for every aside entry, its cheapest place in the untouched framework. It buckets the entries by index, from 0 to framework.size(), and rebuilds the order by writing each bucket before the framework element at that index, with the last bucket after the end. Keeping insertion order inside a bucket gives list order for ties. I considered keeping one routine with a flag that delays insertion, but the rebuild is a different algorithm, and a separate function with its own doc comment is clearer. An empty framework works too: cheapest_place returns 0, and every entry falls in bucket 0.

The logging changes a little. Positions are now reported in the final order. I scan the rebuilt framework and log "placed marker=" with the position for each entry found in aside, then the same "Placed N dominant markers into the framework, group of size M" summary. So the per-marker lines come in order-position order, not list order. The scan uses std::find over aside, which is quadratic, but the aside lists are small. I need to check that algorithm is included. In refine_group the call swaps to place_into_framework, and the header loses the enum and gains declarations for the two new functions.

A test should build a framework 0 1 2 with two aside entries. Entry 3 should be cheapest at the back, entry 4 cheapest at the front, and m[3][4] = 0. The result should be 4 0 1 2 3, with log lines "placed marker=14 at 0", then "placed marker=13 at 4", then the summary. The same input run through hammer_in should give 0 1 2 3 4, which shows the clustering the new path avoids. A third case adds an entry that also picks the front, listed before the others, and checks that shared buckets keep list order: 5 4 0 1 2 3.

Existing callers of hammer_in that passed the kind argument need updating. The earlier refine_group test about framework loci placed after the others still needs a look to confirm its expected output holds.